When a save collides with a change another computer made to the same row, each editor should ask the same question about showing the stored copy. Today the member editor words it itself. The league, tournament and card back editors should offer this choice too, not just report a failure.

MemberEdit::changedElsewhereQuestion builds its prompt by adding its own text to outcome.error. The text asks whether to show the stored member. "No" keeps the typing, and saving then writes it over the other computer's change. The league, tournament and card back editors need the same question, only with a different noun. Copying that string into each one would let the wording drift apart. So I am putting loadStoredQuestion(message, noun) in core/database/RowUpdate next to changedElsewhereMessage and the column-diff helpers. The member editor will call it with "member", and this file needs the RowUpdate include.

The prompt text must stay exactly what the member editor shows today, with only the noun filled in. A test should pin that: the message, then a blank line, then the question with the noun substituted. The other editors each call it with their own noun and still handle the Yes and No answers themselves. settleChangedElsewhere in this file stays as it is.